Several engine files each keep their own private copy of how stored folder-list text is read: the size parser that treats unreadable text as zero, the drive-root test, drive-letter uppercasing and wrapping addition. The copies can drift apart. Each should use one shared definition, with behaviour unchanged.

In this file, TFollowPlan::Apply adds the first size of a moved run to its running total through a local SizeOf. That helper parses the text with TryTextToInt64 and returns 0 when it fails. The folder-list edit code and the stored-lists code carry identical SizeOf helpers, plus duplicated IsRoot, UpperAZ and WrapAdd. So I am moving these into a shared StoredListText header and having each file include it and call the shared StoredSizeOf, IsStoredDriveRoot, UpperDriveLetter and WrapAddSizes. Here only the size parser is used, so I delete the local SizeOf and call StoredSizeOf. ParentOf and DriveForm stay local.

The shared StoredSizeOf must keep the exact contract, where non-numeric text counts as 0. Otherwise a malformed stored size would change the moved total. `*moved` still uses plain `+=` and not the wrapping add, and I am not changing that. A test should check that a run with a non-numeric first size adds nothing to the moved total, and that a numeric size adds its full value.